When cleaning up after an import crash at startup, the crash record is read with a private parser inside the startup-cleanup code. That parser duplicates the record-sequence format, which is also read elsewhere and should be read in one place. The cleanup should read the record through the shared record-sequence reading, so that every reader treats the format the same way. It should still find the import's destination folder and remove it.

Today cleanImport reads the import record file, appends it to the crash log, and parses it with a local readRecordSequence helper in the anonymous namespace. The helper trims the text, drops a trailing comma, wraps the rest in brackets and calls json::parse. It then reads "dest" from the first element through at/get. Parse or type errors are caught as json::exception and printed along with the error's what text. Keeping this copy of the format parser here risks drifting from the other readers of the same record-sequence files. So I will drop the helper and call RecordSequence::parse from the shared header instead. I take it to return a vector of Json that is empty when nothing can be read.

With that, the dest comes from JsonStore::text on the front record, which probably yields an empty string when the key is missing or not text. No exception reaches this code any more, so the try/catch goes. The printed message loses the parser's detail and appears only when no record was parsed. A present record without a usable "dest" now falls through quietly. In either case an empty dest still skips the folder removal, because the isEmpty check stays. Tests should pin down four cases: a well-formed record with a trailing comma still removes its destination folder, garbage text leaves folders untouched without throwing, a missing "dest" behaves the same way, and extra records after the first are ignored.